The run_starts tool's first connection check connects using only the bare host name, so it ignores the per-host SSH settings kept in the server's store. It can then fail, or reach the wrong place, for a host that runs can actually use. The check should connect exactly as runs do.

Before starting any runs, main makes a first connection to prove the host is reachable. Today it calls sshClientTimeout with a 15-second limit, the host string and the SshTrust from sshTrustOf(srv.store()). The trust comes from the store, but the endpoint does not: nothing in that call reads the host's stored settings. So the check tests a different target than the runs will probably use. My plan is to resolve the endpoint with sshEndpointOf(srv.store(), host) from exec/host_settings.h and pass it to SshClient::Connect, keeping the same trust and the same 15-second timeout. That puts the check and the runs on one resolution path, which a host-string helper cannot do.

sshEndpointOf can return nothing, for example when the host has no usable entry. I treat that like a failed connect: the tool prints the same "first connection failed" message and returns 1. Whether other callers of sshClientTimeout have the same problem still needs a look. A test should cover two cases. A host stored with non-default settings must pass the check. A host with no stored endpoint must exit 1 with the message.